Saved scan state and spill files copy the long-name collector as raw bytes. Its layout changes with the build's word size, and its padding bytes hold garbage. Files should be deterministic and portable. Collectors read back with counters that contradict each other should be refused, not used.

Today the collector stores `index_` and `parts_` as `size_t`, so its size and layout depend on whether the build is 32- or 64-bit. The two `uint8_t` fields at the end leave uninitialised padding, and that padding goes straight into the file whenever a tail's `longName` is written raw. Other structs with padding are being split into separate fields. This one is private and is meant to be stored byte for byte with a scan's state, so I would rather make it free of padding. I use fixed `uint64_t` counters and an explicit, zeroed `reserved_[6]`. I still need to check that `units_` ends on an 8-byte boundary for the array sizes used.

A collector read from a file can carry any counters. `IsSound` requires `parts_ <= kMaxParts` and `index_ == kLongNameUnits - parts_ * kLongNamePartUnits`. Because the `parts_` check comes first and short-circuits, a huge `parts_` never reaches the multiplication. The spill read-back then keeps a tail only when its collector is sound and pending and its geometry index is in range. Tests should check that save and reload give back the same collector, that a collector with bad counters is refused, and that the struct has no padding, for example with a static assert on its size.